Two display problems in the dialogs. First, when an operator types a long value into an editable combo box, such as a serial device path in the port box, the box stays scrolled to the end of the text after focus moves elsewhere. The start of the path, which is what identifies it, is hidden. Once the operator leaves the field it should show the beginning of the text, and the text itself must not change. Second, sunken static value boxes show only their top and left edges, so their outline disappears against the window.

Editable combo boxes (the ComboDropDown kind) are built in CreateControlWidget as a QComboBox with setEditable(true), no insert policy and no completer. The combo uses Qt's own line edit, so while the operator types, the caret sits at the end and the view scrolls to the tail. Nothing resets this when focus leaves. I will give the combo its own line edit subclass whose focusOutEvent calls the base handler and then setCursorPosition(0). That brings the start back into view and leaves the text alone. Calling setCursorPosition on the combo from outside would need a focus hook, such as an event filter. Overriding the edit is simpler and stays with the widget. I have to install it with setLineEdit right after setEditable, so the insert policy and completer settings that follow still apply to it. One edge case matters: opening the combo's own popup takes focus with Qt::PopupFocusReason. Resetting the caret then would move it out from under an operator who is still editing, so I skip that reason.

For sunken statics, CreateStatic now uses QFrame::Panel | Sunken with a line width of 1. A sunken panel draws its bottom and right edges in the light colour, and those fade into the window background. StyledPanel | Sunken lets the style draw all four sides, and the explicit line width is no longer needed.

The test should type a long path into the port box and check that the cursor ends at path.size(). It should then move focus to another item and check that the combo has lost focus, the cursor is at 0, and Text() still returns the full path.